The command window drains long output too slowly. Once a poll spends its time budget, the rest of the output waits a full interval. New output after a quiet spell also lags. Over a million lines, finding the output line takes seconds. Output should flow at full speed while the window still paints and takes keys.

Today poll() reads output in ReadSlice chunks of 256 KB until PollBudgetMs (40 ms) is spent, then sleeps for the whole PollIntervalMs (100 ms) even when more is waiting. Quiet output also waits up to one interval. markOutputLine and outputLine keep a marker handle in m_outputMarker, and I understand Scintilla resolves a handle by scanning from the top, which is what grows to seconds on huge logs. My plan is to drop the handle and find the MarkConsole marker with SCI_MARKERPREVIOUS from the last line, since it sits at or near the end. I'll delete and re-add it with SCI_MARKERDELETE and SCI_MARKERADD.

For pacing, I'll set the timer interval to 0 while output is still waiting. I won't chain queued calls, because Qt probably runs timers, repaints among them, only once the queue is empty. A smaller 64 KB slice keeps the budget check finer. I also need to react to new output: the process emits a signal on readyRead, and the window only restarts its timer at 0. It does not poll inside that signal, because poll() may end the console. Tests should check that a flood drains without 100 ms stalls, that the window still repaints, and that the marker line stays right.